When the program is installed system-wide, it still reads and writes its settings (kelvo.ini, the file named after the executable that holds the connection keys, and the remembered list columns) beside the executable. That folder usually belongs to root, so a normal user cannot save connection details or dialog changes. An installed program should keep each user's settings in that user's own configuration folder. An administrator who prepared a kelvo.ini beside the executable should still see it reach every user. A build run from its own folder should keep its settings beside the executable as before.

Today main builds both SettingsFile objects from the executable's location. executableSettings comes from SettingsFile::forExecutable on the application file path, and programSettings comes from kelvo.ini in that file's absolute directory. For a build that is fine. Under a system prefix the directory is read-only for users, so every save fails. Working-directory handling already tells a build from an installed program: an installed program is one whose templates are found at a relative path from the binary directory. I will use the same test for settings. If the installed templates folder is missing or has no files, the settings stay in executableDirectory. Otherwise they go to "kelvo" under the generic configuration location. I put this in a pure function that takes all three paths, so it can be tested without QStandardPaths, plus a thin settingsDirectory wrapper for the process.

There are edge cases. If the user folder cannot be created (mkpath fails), I fall back to the executable directory rather than lose settings entirely. I seed the user folder from a kelvo.ini beside the executable only when the user has none, so the user's own edits are never overwritten. A file an administrator prepared may be read-only, and QFile::copy keeps those permissions, so after copying I add WriteOwner and ReadOwner. Otherwise the user's copy would be as unwritable as the original. Only kelvo.ini is seeded, not the executable-named file. main then builds both SettingsFile objects from the chosen directory, keeping the executable's file name for the connection-key file, and needs QDir included.

The test should pin down several things. A build returns the start directory and creates no config folder. An installed program with nothing prepared gets an empty, existing user folder with no kelvo.ini. A prepared read-only file is copied verbatim and ends up owner-writable. A later user edit survives another call. A path blocked by a plain file falls back to the binary directory.